The end-to-end harness has no way to capture what is on screen. When a GTK/WebKit test fails, nobody can see what the windows actually looked like. A helper that saves the whole display to a PNG file is wanted, so tests can record visual evidence.

Today the harness in the e2e namespace offers process helpers such as `run`, which executes a command and returns its output. Nothing in it captures pixels. I want a `screenshot(path)` helper that grabs the root window of the default display and writes it as a PNG. GDK already gives me this: `gdk_get_default_root_window` plus `gdk_pixbuf_get_from_window` over the root's full width and height, then `gdk_pixbuf_save`. Shelling out to an external tool through `run` would add a dependency the test machines may not have.

The harness may run where GDK cannot open a display. So I call `gdk_init_check` once, keep the result in a function-local static, and return quietly if it fails. A capture that yields no pixbuf is skipped the same way. I unref the pixbuf after saving. Save errors are ignored, because a screenshot is a diagnostic and must never fail a test. The build probably needs GDK added to the harness's link flags, which still needs a look. A test should check that calling it headless is harmless, and that a PNG appears when a display exists.